Trees with many rows do too much work up front. When a tree view is filled or expanded inside one update, every item seems to be styled and positioned, even rows far below the viewport that may never be seen. With thousands of rows this makes opening and expanding slow. Items should be styled and placed only as they come into view. Geometry must still be right for rows out of view: item rects, content height, scrolling a selected row into view, and the selection fill of a row that lies more than 32,767 units down.

Today each layout of the tree walks every item. It places the item at a cursor position, shows or hides it, and probably leaves each one to pick up its style once it is realigned or touched. TQuietContent already stops children from asking for repaints while they move, because each request would measure its whole subtree. The content's alignment stays live, though, so an item that takes its size can trigger a second layout. GetItemRect always reads the item's absolute matrix, which assumes every item has already been placed. HideTreeItems recurses through every descendant on each collapse, even subtrees it has already hidden.

The cost grows with the total number of rows, not the rows on screen. That is the real problem for a tree with 2,020 rows, or with ten groups expanded inside one update.

My plan is to let the layout pass only record each item's row and mark its placement stale. The item then takes that place when it scrolls into view, and gets styled when it is painted. Full virtualization, with recycled row objects, does not fit this code, because items are real scene objects that users hold pointers to. TQuietContent should also hold the content's alignment for its scope, and restore it only if it was unlocked when the scope began. That way an item taking its size does not lay the tree out again. GetItemRect has to return the recorded row for a stale item instead of its matrix. ItemCount and Items can count over the children directly instead of building a vector. dynamic_cast becomes TsxTreeViewItem::Cast. HideTreeItems can skip items already hidden by the tree and subtrees whose descendants are already hidden. A small RefreshPlace helper will clear an item's update rect and recompute its matrix, along with its non-item parts.

There are several edge cases. Focus must not style rows out of view. Expanding inside an update must not renumber anything until EndUpdate, so GlobalCount stays at the old value until the update ends. After EndUpdate a leaf's row is its global index times 19, and its width is the viewport width less 19 per level. Selecting a far leaf must scroll it fully inside the content part and place it. Collapsing everything in one update must hide the leaves with opacity 0 and move the selection to the collapsed ancestor. The rows then close up. The selection fill for the last of 2,020 rows must land at 2019 × 19, beyond 32,767, in both single and MultiSelect modes.

Callers that read item positions directly rather than through GetItemRect still need a look, since a parked item's matrix may be stale until it is shown.

The tests should use a fixture that builds a 150 × 100 tree inside a root layout, all in one update, and paints the root. One test should show that a far item is unstyled before scrolling, that it still reports its row and the content height, and that it is placed and visible after a scroll-bar move and styled after the next paint. A second test should cover expand and collapse inside one update: global counts, near and far leaf rows, leaf width, selecting a far leaf into view, and the selection moving to the ancestor on collapse. A third should check the single selection fill far down in both selection modes.